The benchmarks for the main window reach into its internals. They include the generated form header and touch `ui->PageControl1`, `ui->ViewSheetTbs`, `SequenceCount` and `CurrentSequence` directly. The window's sequence list and form are being moved behind its own interface, and the UI tests are following. These benchmarks need to follow too, so they keep building and measuring the same things: start-up with twenty sequences reopened, and repeated display of a sixteen-thousand-quadripole sequence with the sheet tab showing. They should no longer depend on the window's private layout.

The start-up benchmark builds a `TMainFrm`, shows it and reads `SequenceCount`. It skips with an error when that count is not 20. The display benchmark reaches through `w.ui` to switch `PageControl1` to `ViewSheetTbs` and checks that the switch stuck. It then calls `DisplaySequence(true)` in the timed loop and reports `CurrentSequence->QuadripoleCount()` as a counter. All of this depends on the generated form header and on public data members that the window is probably going to stop exposing.

The UI tests already go through `w->List().Count()` and `w->Current()`, and they find widgets by object name. I'll use the same accessors here. That leaves the window's public surface as the only thing the benchmarks rely on. Two widget lookups happen outside the timed loop, so `findChild<QTabWidget*>("PageControl1")` and `findChild<QWidget*>("ViewSheetTbs")` cost nothing measurable. They also avoid pulling a test-only helper into the benchmark build. Calling `List().Count()` inside the timed region of the start-up benchmark is a trivial read, and it keeps `DoNotOptimize` meaningful.

One edge case needs attention. If `PageControl1` is wrong, `findChild` returns null, and `pages->setCurrentWidget` would crash rather than report anything. It's worth checking that the names in the form still match. The existing "sheet tab was refused" check only catches a refused switch. Since `ui_Main.h` goes away, the file needs `QTabWidget` and `QWidget` included directly. A successful run should show both benchmarks passing without the skip messages, with the quadripole counter unchanged.